The tap-delay helpers in this header (time-mode checks, setting and stepping a tap's delay, refitting taps after a Note change) take the whole engine state, including a cross-thread "processing started" flag they never use. I want them, and the similar DSP and rule helpers, to depend only on the plain engine values. That keeps their inputs clear and lets them work on a plain copy of those values.

Right now isTimeMode, isSyncMode, setTapDelayValue, stepTapDelay and refitTapsToNoteUnit all take EngineState. They only read and write plain fields such as timeMode, tapDelayValue, tapDelayMs, tapNoteUnits, tapDelaySamples, noteUnitSamples and activeRate. The one part of that state that is not plain is processingStarted, an atomic loaded with memory_order_relaxed. Only applyTempo in the rules code reads it. Probably the clean split is to move the plain fields into their own value type, EngineValues, and have these helpers take it. Keeping EngineState and passing the atomic around alongside it would keep the mixed dependency.

Changing this header on its own does nothing. The matching definitions must change too, and so must the DSP helpers in the same style: clampTapDelays, computeBarArithmetic, retimeTapFromNoteUnits, applyLfoTempoRule and the rest. So must the rule functions that take the state or bind c.s, such as retimeAllTaps, restartFade, changeSkipsTail and the apply* handlers. In applyTempo the atomic read becomes a call to c.hooks.processingStarted(), and that hook still needs checking to confirm it reports the same flag. This is meant as a type-only change, so tests should show no change in behaviour. In particular, the Time-mode threshold stays at timeMode < 0.25, Sync stays at > 0.9, and the delays after a Tempo change in Sync mode, both before and after processing starts, come out as they do now.